When a restore is interrupted (the process is killed or the machine goes down partway through), the next start-up finds the restore journal in the data directory and refuses to open the dataset, failing with a bare "STORAGE" code. The user is stuck until someone cleans up by hand. Start-up should finish a restore that had already committed, or put the previous dataset back if it had not, and then start normally. Leftover staging files from a killed backup or restore should be cleared. Any failure should be reported in readable text, and the original data must be kept.

Today recover_interrupted_restore only checks whether "restore-operation.json" exists. If that lookup fails, or if the journal is there at all, it returns the string "STORAGE", because replay and rollback were never written. So any interrupted restore blocks start-up permanently, and the message says nothing about why.

I'll split the logic in two. recover_restore returns a BackupError, so the restore code and tests can check the exact code. recover_interrupted_restore stays as the start-up entry point: it turns an error into display_text, and only when recovery succeeds does it clear stale staging. The journal is read with a size cap of kMaxJournalBytes: I read one byte past the cap and treat an oversized file as Recovery. It must also parse, and its version must equal kJournalVersion. The operation folder is found through resolve_operation_dir from the journal id.

The decision point is the commit marker. The restore counts as committed only if the marker file reads exactly kCommitMarker. I read one byte more than its length so that trailing bytes also count as uncommitted. A committed restore is completed forward, because the new data is already in place.

Any other state is rolled back item by item across kRestoreItems. If an item has a kept copy under the "old" folder, the live item is removed and the kept copy is moved back. If there is no kept copy and the journal says the item did not exist before, the live item is just removed. One item needs a guard: the database itself. I won't move the old database back next to a non-empty "-wal" file, because SQLite would replay that log onto the wrong file. That case fails with Recovery. A failed lookup of the WAL counts the same as a WAL with data. After the rollback, I open the restored database read-write, run the integrity check, and write RESTORE_ROLLBACK_COMPLETED into its audit log with the journal id.

Both paths then check the database read-only. Only after that do I remove the journal and sync the directory. The "new" folder is removed last, and also whenever its existence can't be determined. The ordering matters. Any failure before the journal is removed leaves the journal in place for the next attempt. A crash after it was removed leaves only a harmless "new" folder.

Staging cleanup is best effort and never fails start-up. In "backup-staging" it removes folders named by a canonical UUID and regular files whose name ends in ".partial" and is longer than the suffix alone. Entries are inspected without following links, so links are left alone. Supporting this needs a list_directory in the native file layer that opens the folder with O_NOFOLLOW. Crash tests also need a test_arm_crash command that kills the driver at the N-th fallible file operation.

The existing start-up test expectations change. A journal of "{}" now fails to parse and reports "Recovery requires support; original data retained". A dangling-link journal still counts as present, so opening it fails and the message is "Backup storage is unavailable". New tests should cover these cases:
- No journal: nothing is touched.
- Committed marker: the restore finishes and the journal and "new" are gone.
- Uncommitted: the old items come back, items created by the restore are removed, and the audit row is written.
- A WAL with data: Recovery, with the journal kept.
- Staging cleanup: it spares links and names that don't match.
- Crashes armed at each step: rerunning recovery converges to a sound database.